The updater is gaining support for packages that carry differences for several old versions. Today the log has no words for this. A run cannot write which installed version it found, or that the installation already holds the new version. If the installed files match none of the package's old versions, nothing explains the failure in terms the user understands. The wanted outcome is three Japanese log lines in the style of the existing messages. The failure line must name the old versions the package covers, so the user can see why the update stopped.

Right now the log formatting knows only one name it can put into a failure text. EventLogText takes title and targetFolder as separate pointers. For EV_FAILED it formats the failure's lines with the title, and for EV_TARGET_FOLDER and EV_TARGET_RUNNING it uses those pointers in place of the event argument. FailureText's contract says only ERR_TARGET_FOLDER holds a %s. A failure for "no old version matches" needs a second name, the old-version list. That list is the app's oldVersion, which for a multi-version package probably reads something like "1.0, 1.1". Adding one more loose char pointer to the signature would keep growing the argument list. So I group the three names in a small struct, RunNames, and pass a pointer to it. HandleEvent fills it from AppState, and the tests build their own.

For EV_FAILED I pick the name by code: oldVersion for ERR_NO_OLD_VERSION and title for everything else. Codes with no %s ignore the name anyway, so this covers them. The new text wraps %s in full-width-free parentheses after 旧バージョン. EV_VERSION_FOUND and EV_ALREADY_NEW take their version straight from the event argument, so they need no special case. They just join EventLogFormat with one %s each. The header comment on FailureText changes to name both codes that carry a %s.

For tests, the "exactly the failure codes have text" check must now allow a %s for ERR_NO_OLD_VERSION as well as ERR_TARGET_FOLDER. The event table gains the two new events as logging with a value. EventLogText's test should pin the full text for ERR_NO_OLD_VERSION with a list of versions, alongside the existing folder failure with a 259-character title. The remaining cases move to the struct-based calls unchanged in expectation. Callers elsewhere that use the old signature still need a look.